The command line's rules for where an output file may go are its own. The playback side now needs the same rules, so that it never replaces the command's input, a device, FIFO, socket, folder, dangling link or a file of the wrong kind. Two copies would drift apart, so one set of rules should serve both.

This header in the cli namespace defines its own OutputKind enum (Audio for RIFF, RF64, FLAC or Ogg, and Midi for a Standard MIDI File) and declares looksLike, which says whether a file's first bytes look like that kind. Its comment lists every refusal: the command's own input matched by device and inode, devices, FIFOs, sockets, folders, dangling links, and, without --force, an existing file of another kind. I plan to move the kind and the sniffing into playback/OutputTarget.h so the same logic can be used outside the command line. The cli names then become aliases with using playback::OutputKind and using playback::looksLike, so checkOutput, checkStandardOutput and audioFileType keep their signatures and callers still write cli::OutputKind::Audio.

Putting the shared header in playback, and not keeping it in cli, makes sense because OfflineRender.h already lives there and playback should not depend on cli. The header comment gets shorter and points to the playback rules, and it keeps what stays specific to the command line: --force and standard output. Still to check: the cli source file must drop its own looksLike definition, or the linker will find two. A test should confirm that looksLike gives the same answers through both names, for example that MIDI bytes are not accepted as Audio.